The downloader's script callback setters (setOnTaskProgress and the others) each repeat the same body. Each checks for a live native downloader and exactly one argument, reports failures at its own binding site, then stores the callback. Keeping these copies in step is error-prone. They should share one implementation.

Today two separate setter paths carry the same body. One is js_network_Downloader_setOnTaskProgress in the auto bindings, and the other is the manual setCallback helper that the other setters go through. Each casts s.nativeThisObject() to Downloader and calls jsb::detail::reportInvalidNative if it is null. If s.args().size() is not 1, it calls reportArgumentCount with the expected count of 1. Otherwise it calls jsb_downloader_set_callback. These copies can drift apart. For example, one could change the argument rule or the error reporting and the other would not follow.

I'll put the shared body next to jsb_downloader_set_callback in the callbacks source. It will take the state, a BindingSite, and which callback. Each caller keeps building its own site, so error messages still name the right wrapper and line. The header only needs a forward declaration of jsb::BindingSite, while the source includes jsb_bind.h for the detail reporters. Behaviour must not change. A test should pin that a setter called with no arguments or with two arguments still reports the wrapper name and the count. It should also check that the valid case still installs the callback.